The status text builder composes expensive diagnostic messages even when they will never be recorded. For example, it dumps a whole stats object for fine and finer log calls that the logger drops anyway. The status text is built often, so this wastes work on a hot path. Message text should only be assembled when its log level is actually recorded. Behaviour and message wording must stay the same.

In VT_statusText and VT_selectedForBackupText, the code calls log()->finer and log()->fine with a fully built QString. Building it means running VTObjectDump::dumpInfo(stats), and in the fine case also reading the destination description. All of that happens before the logger decides whether the level is recorded. The logging facade tests suggest only severe, warning and info reach the hub, so these dumps are probably discarded every time. The logger seems to accept a text-building callable, so I'll wrap each message in a lambda and let the logger decide whether to run it. That is better than guarding each call site with a level check, and it matches how other call sites are moving to lambdas.

The lambdas capture stats and destination by value as pointers. The calls are synchronous, so nothing outlives the function. The null-destination fallback to "(null)" has to stay inside the lambda. The returns, statusDOTnoFiles_ and the later branches, don't change. A test should confirm that builders for fine and finer never run while severe, warning and info builders do. The facade test appears to cover that already.